The history summary keeps values such as the data length as preformatted strings. Tests and other code compare against those strings, so numbers and their display text can drift apart. The summary should hold real values, with the display texts worked out from the data set wherever they are needed.

At the moment this panel workflow test checks `history.summary.dataLength` against "6000" as a stored string. The summary is being reworked to hold values, for example `dataLengthValue` as a number. The texts that used to be fields now come from the data set through `SummaryTextsOf`, declared in history/HistoryText.h. Once the string field is gone, this test no longer compiles. So I include that header and compare `SummaryTextsOf(history).dataLength` with "6000" instead.

The test keeps checking the same things. The download has to yield 6000 samples, the summary text has to read "6000", and the `edit1013` field has to show the same number. Deriving the text means it cannot disagree with the stored count. Other test files are probably moving to the derived texts in the same way, and their `SaveResult` and `DataFileResult` become `Status`. Any other reader of the old string fields still needs a look.